The simulator serves the virtual driver at whatever speed the client happens to use, and it sends replies instantly. A real RS-485 driver only listens on the baud rate and parity set in its communication block, and it answers at wire speed. The simulator should honour the driver's configured line so that timing and mismatch behaviour can be tested realistically.

The server needs to know which line the virtual driver is configured for. It needs this to set the pty's baud rate when a client sets none, to pace replies by character time, and to drop requests heard at the wrong rate or parity. At present the driver keeps its registers internally, and only GetRegister exposes the communication block. So I give CVirtualDriver a const LineSetting(baud, parity) that reads under m_lock. I'm not having the server pull raw registers through GetRegister, which would spread the layout around. The block starts at 0x0090 with the high word of the baud rate, then the low word, then a parity choice. I combine the two words into a 32-bit baud. I map choice 1 to 'o', 2 to 'e' and anything else to 'n', so an odd value falls back to no parity rather than failing.

The server then calls it in Start and in LineMatches. One thing still needs a look: whether Defaults() seeds sensible values at 0x0090–0x0092. A zero baud would mean unpaced sends, because CharTimeNs returns 0. Tests should pin down that writing those registers changes the reported baud and parity, and that a request with mismatched odd parity counts as a discard.